The watcher service feeds the query host's followed folders only through the host's own per-folder watches, even when the event device already sees whole file systems through fanotify. A dropped-events notice also tells every reader that everything is lost. Followed folders should ride on the device when that costs nothing extra. A loss limited to one folder or mount should trouble only the readers it actually affects.

Today the device interface only knows the selection's scope. emitDropped() takes no argument, so the fanotify device's two narrow losses, a file system it cannot mark and a folder above a root that moved, look the same as a queue overflow. The service cannot tell whether to declare the feed lost or hand folders back to inotify. I'll have the device say whether it marks whole file systems. For fanotify the answer is true, and adding roots there costs only the marks of their file systems. Per-folder devices keep the default false, so inotify never gains a watch per followed folder. The device also reports the mountinfo ids it sees whole. emitDropped gains an optional folder, defaulting to none, so overflow still means everything was lost. The fanotify side passes the mount point or the folder's old path.

Probably the service then merges followed roots into the device scope only when the device marks file systems. A loss on an unmarked mount is harmless, since the host keeps watching there. A loss with no folder, on a mount seen whole, or on a folder whose mount can no longer be found costs the feed. Tests with a fake device should pin down each case, and also that changes pass through as host events.